The tests that drive the table window by letting Qt events run until a condition holds get that waiting from a helper that lives privately inside the table-window test fixture. Any other test that wants the same "wait until this is true, or give up after a while" step has to derive from that fixture or write its own copy. I want one shared waiting helper that any test can use without depending on the table fixture, and the history-window tests should use it too. Their behaviour, including timeouts and failure on timeout, must stay exactly as it is.

Right now `TableWindowTest` carries a static `WaitFor` that takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 30000. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QTest::qWait(5)`, and it returns false once the elapsed time exceeds the limit. `HistoryWindowTest` derives from that fixture and calls `WaitFor` in several places: while playing a deal through in `PlayOneDeal`, while waiting for the computers to finish, while waiting for the human to be asked to bid or play, and once with an explicit 5000 ms limit while the replay's automatic play advances a step.

The problem is where this helper lives, not what it does. Because it is a member of the table fixture, any test wanting the same poll-with-timeout has to inherit `TableWindowTest` or copy the loop. Copies would drift apart in their poll interval and default timeout. The replay dialog is also being reworked for device pixel ratio and avatar scaling, so I probably want to drive it from tests that have nothing to do with the table fixture. That makes a standalone helper in its own header, `wait_until.h`, the cleaner home.

I could leave a thin `WaitFor` in the fixture that forwards to the new helper, which would spare the history tests any edits. I would rather not keep two names for one operation. Instead I delete the member outright and switch every caller to `WaitUntil`. The table test file then includes `wait_until.h` and no longer needs `<QElapsedTimer>` or `<functional>`; those includes move to the new header. Since the history fixture derives from the table fixture, it should pick up the helper through that include. Its calls become `WaitUntil` with the same lambdas and the same arguments.

The details that must carry over are the default timeout of 30000 ms and the explicit 5000 ms limit in the replay test. The return value must stay false on timeout so that `ASSERT_TRUE` fails the test instead of hanging. The 5 ms `qWait` polling should also stay, because the computer players and the replay timer only advance while events are processed. In `PlayOneDeal` the wait sits inside a loop of up to 400 turns, so any difference in polling cost would add up. Keeping the loop body identical avoids that.

No new test is needed for the move itself. The existing history tests act as the check: recording a played deal and a forfeited one, and a replay that steps through a deal while leaving the table state, history file and settings untouched. They should behave exactly as before. If the shared helper got its timeout or return value wrong, those waits would show it, either by failing early or by passing before the condition holds.